The sources are formatted inconsistently, and this icon-loading call wraps differently from how the project's formatter would lay it out. Bring this file, along with the others, into line with the formatter's output. Formatting checks then pass and later diffs carry no whitespace noise.

LoadProgramIcon calls LoadImageW with the module handle, the resource id kProgramIconId, IMAGE_ICON, the two GetSystemMetrics sizes and LR_SHARED. It falls back to the generic IDI_APPLICATION icon when that call returns null. The current wrapping aligns continuation arguments under the opening parenthesis of LoadImageW. That is not what the formatter produces at this column limit. It prefers to break right after the assignment and indent the whole static_cast expression, then fill each line as full as it fits. The same mismatch probably runs across the project: other files show the same style of reflow, plus short case labels collapsed onto one line and include order sorted.

So I run the formatter over the tree rather than hand-tuning this one statement. Hand edits would drift again. The change is whitespace and include order only. Argument order, the LR_SHARED flag and the null fallback must stay exactly as they are. No behaviour changes, so no new test is needed. A formatter check in the build would keep the tree in this shape.